The state of the game-editing window is spread across four loose globals: the shown flag, the game being edited, and the path and folder fields. Each is registered as its own program record under "game_window". Any new piece of window state has to be declared, defined and registered in three separate places, and it is easy to miss one so that it fails to reset with the rest. I want the window's state handled as one unit, registered and reset once. Opening, browsing and finishing the window must behave exactly as they do today.

Today the header declares four separate externs: `show_game_window`, `game_window_game`, `game_window_path` and `game_window_folder`. The source defines each one and wraps each in its own `ProgramRecord` tagged "game_window". The header comment already says these are reset with the other program records, so they are really one piece of state split into four. I plan to gather them into a `GameWindow` struct with `open`, `game`, `path` and `folder`. The struct has one global, `game_window`, and one `game_window_record`. Renaming the flag to `open` reads naturally as a member. Keeping four records over struct members would still need four registrations, which is the duplication I want to remove.

The 4096-byte fields stay fixed char arrays, because the fields are probably edited in place as input buffers. Because they stay arrays, `sizeof game_window.path` still gives the full buffer size in `browse_into_field`, and the `fill_field` template still deduces N from the member array. Default member initializers (`false`, an empty string, zeroed arrays) match the old zero-initialized globals, so a fresh or reset window starts in the same state. `open_game_window` keeps its order. It fills both fields, logs an error and returns without setting `open` if either path is too long, and only then copies `selection.game_name` and sets the flag. `finish_game_window` reads the same values through the struct.

The one real dependency is whether `ProgramRecord` can take a struct like this. Until now it has only been given a bool, a string and char arrays. That needs a look, and it probably needs an overload or a generic reset-to-default. Every other user of the old names, such as the window drawing code and the menu item, has to move to the members. A test should confirm that resetting program records sets `open` to false and clears all three other members. It should also confirm that an over-long path leaves `open` false, and that a normal open copies the selection's path, folder and name.